The benchmark and test sources don't match the project's formatting conventions. Several statements run past the column limit. Local includes such as BenchLog.h sit after the other project headers instead of in sorted order. Trailing comments use two spaces before the slashes, and switch cases are indented and packed onto one line. Running the formatter over these files produces a noisy diff that buries real changes. Please bring them into line with the configured style without changing any behaviour, so the formatter leaves them untouched from now on.

In this benchmark file the logic is fine, but three places exceed the column limit. One is the line in Reference that assembles Raw from two buffer bytes. Another is the temp path built from temp_directory_path, the "quorvin-bench-" prefix, getpid and ".LOG". The third is the RegisterBenchmark call for "ExportWalk/16x1000000" with its chained Unit. The BenchLog.h include also comes after logdata/LogFile.h, while the sorted order puts it first among the project headers. The sibling benchmark and test files have the same kinds of drift: long signatures, two-space trailing comments, indented case labels and misplaced local includes.

I'll lay each long expression out the way the formatter would rather than restructuring the code. I won't pull the path into a helper or add a local for the byte pair. Either would be a real code change and would make this formatting-only pass harder to review. For the path, the break goes after the slash operator, with the trailing .string() on its own line. The long RegisterBenchmark call gets its ->Unit on a continuation line, matching how the neighbouring registrations are already wrapped. The include moves to the top of the quoted group.

Nothing else should change. That covers the benchmark names, RecordCount, the error message text and the Raw != 0xFFFF skip. A test should check that the files build and the benchmarks and unit tests still run, with identical registered names. It should also confirm that running the formatter over these sources afterwards produces no further edits.